Loading a file, whether by drop, menu or command, replaces a slot even while a blind ABX test is running. The test's logged conditions and hashed files then no longer match what is actually heard. During a running test, a new load should be refused with a clear message telling the user to end the test first.

Right now load_file checks that the slot is 0 or 1. Then, if that slot is still loading, it beeps and leaves the running load alone. Otherwise it goes ahead with a new load. Nothing stops a load while the blind test runs. mirror_state now disables the open and close actions when abx_active() is true, but that only covers the menus. A drop on the window, or anything else that reaches load_file directly, would still swap a file under the test. The test hashed and logs the files it started with, so a swapped file makes the log false. Guarding load_file itself closes every one of these paths at once.

I return early when abx_active() is true, before the floading check. I use message_box with an information icon rather than a beep, because a beep would not say why the load was refused and the user needs to know to end the test. The message quotes the file name. A test should start the blind test, call load_file, and check that the slot's file is unchanged and the message was raised.